When a changed graphic is closed in the graphic editor, the unsaved-change question does not act on the answer as it should. Yes should store the change and end the editor, No should end it without storing, and Cancel should return to the editor. Natively, where no dialog window can run, the editor should end at once without asking anything.

RunAndAsk runs the dialog through FzgEd_PlatformRun. If FzgEd_ModifiedFlag reports a change, it asks with Msg_Ask. The answer is compared against DLG_ID_YES and DLG_ID_CANCEL. Those look like identifiers rather than the result codes Msg_Ask returns, so a Yes probably never matches and never stores. I will compare against DLG_RESULT_YES and DLG_RESULT_CANCEL instead. Yes then calls FzgEd_StoreVehicle or FzgEd_StoreElement and breaks when the store returns 0, otherwise it loops. Cancel loops back into the dialog, and any other answer breaks.

The native platform run returns 2, which the header describes as the end code. Nothing was ever shown there, yet a set modified flag would still lead to the question. I will make it return 0 to mean "no dialog ran" and document the return as a DLG_RESULT_* value, or 0 natively. The loop will then break on 0 before it checks the flag. This works better than reusing a result code, because a code like cancel could send the loop round again and again without a window.

The UI test should drive both answers. Yes must change the layout cell and No must leave it unchanged.